When a file load fails partway, for example on a line too long to read, a read error, or running out of memory, the main window is left in a mixed state. It shows the new file's headings and whatever rows were read, but the column widths and the window title still belong to the file shown before. The error then surfaces with nothing else tidied up. Any way a load ends should leave one coherent table: that file's headings, the rows read so far, matching widths and its name in the title. A memory failure should be reported in terms of the file.

Today `ProcessFile` sets the new column count, fills the headings and then reads up to 1001 lines, one row at a time. The only failure it handles is `fw::OutOfBoundsException` from the list. For that it shows "Not a valid CSV file." and breaks out of the loop, after which the stream is closed, the width string is built and applied, and the title is set. Anything else propagates straight out of the function: an exception from `stream->ReadLine()` when a line is over the reader's limit, a `std::bad_alloc` while splitting, or one while copying into the list. When that happens the close, `SetColumnWidths` and `SetTitle` never run. The list holds the new file's columns and rows but the old widths and title, and the stream is left open.

My fix keeps the message path as it is and makes every other exit pass through the same ending. I move the close, width and title code into a local `finish` lambda and wrap the heading and reading code in a `try`. The `catch (...)` finishes the table and rethrows, and the normal path calls `finish()` after the `try`. I rethrow rather than swallow because the caller still needs to report the read error. A scope-guard destructor would also run the ending, but that ending allocates and can itself throw, and throwing from a destructor during unwinding terminates. An explicit call inside the handler avoids that.

Headings need care. If a `SetHeading` fails partway, the columns not reached yet would probably still show the previous file's text. So I track `headingsSet` and, in the handler, clear every heading past it to an empty string. In the single-heading case the line is moved into the list, and the counter stays 0 until the branch finishes, so a failure there clears heading 1. A `std::bad_alloc` I turn into `fw::OutOfMemoryException` whose message names `item->Name()` and says there is not enough memory to read it. That way the user learns which file could not be shown whole rather than seeing a bare allocation failure.

Ending cleanly only helps if the list itself is intact after an allocation failure mid-row. The list data therefore has to reserve room before it writes anything, so that a throw leaves it unchanged. That means a room-making step in `AddRow`, in the append path of `Set` and in `SetElsewhere`. Repacking after out-of-order sets should simply be skipped when memory is short. Growth should be at least twofold so appends stay cheap. I also add an `AddRow` overload taking `cellBytes`. The loader passes `line.size()` when there is more than one field and 0 for a single field, which is taken over, so a long line's row is reserved once rather than copied again as each cell grows. `SetHeading` with an rvalue should swap rather than assign, so that a short heading does not keep a long one's capacity.

Edge cases: a line that does not fit still keeps its partly filled row and shows the message. A failure on the very first `ReadLine` leaves the headings and no rows, yet still gets widths and the title. If `finish` itself throws inside the handler, that exception replaces the original. I accept that, since memory is then exhausted anyway.

The test should load a small file first and then one whose third line is made longer than `fw::TextInputStream::kMaxLineBytes` by extending the file. It checks that the `fw::IOException` message mentions "long.csv: line 3 is longer than 256 MiB". It then checks that the window shows the headings Line, A, B, C and D, the single row 0001 with its four fields, widths "40,18,18,27,36", the title "long.csv" and no message dialogs.